On the configuration page, the profile name sheet, which is used for duplicate, rename and new profile, is still missing. Asking to edit a profile's name always ends in the "coming soon" box. The sheet should now open over the page and send the entered name on to the page's flows. Only one name sheet may be open at a time, and a newer request replaces an older one. Closing a stale sheet must not clear the edit that is pending now. The page should also refresh its picker and save button whenever the core's run state, profile, takeover or routing policies change.

Today `requestEdit` asks `ConfigPageViews::nameSheet` for a sheet, gets null, resets `m_profileEdit` and shows the coming-soon message box. The factory now builds a real sheet. It needs a way to submit the name, so the view has to pass a coroutine callback that forwards to `ConfigPageFlows::submitName`. I capture the flows in a `QPointer` so a submit that arrives after the flows are gone just completes empty and does not touch a dangling object. The view also keeps a handle to the sheet. It is window-modal and deleted on close, so a plain pointer would dangle. A `QPointer` for `m_nameSheet` nulls itself instead.

The tricky part is overlapping requests. If a second edit arrives while a sheet is open, I close the old sheet first. Its `closed` callback then runs, maybe after `m_profileEdit` already holds the new edit. A blind `reset()` in that callback would wipe the current edit. So each callback captures the `id()` of its own edit and only resets when the pending edit still has that id. Duplicate, rename and create of different names all get distinct ids. I also expose `profileEdit()` and `nameSheet()` so tests can see the state.

Separately, the page watches the core through the `CoreWatch` helper. I'd rather connect directly to `Core::statusChanged`, `profileChanged`, `takeoverChanged` and `policiesChanged`. These are the signals that name and gate the save button. Both `refreshPicker` and `refresh` run on each of them, and the `CoreWatch` include, forward declaration and member go away. Whether `CoreWatch` has other users still needs a look.

Tests should cover several things. A second request leaves exactly one sheet open, and the pending edit is the newer one after the first sheet's close runs. Closing the current sheet clears the pending edit. Submitting reaches `submitName` with the edit and name. Each of the four core signals refreshes the save button.